When an APN session on the Modem page rewrites the probe's network command strings, there is no workflow that writes those values to the probe and reads them back. The page cannot show what the probe actually holds afterwards. It should write the changed network values only to the identified probe, then read them back and report the result to the page.

CProbeWorkflows already has WriteWorker and WriteClock. WriteClock identifies the probe with IDENTIFY_BEFORE_WRITE before it writes. Nothing covers the APN case: writing only the network section and then reading the network settings back. I plan a dedicated worker for it. Reusing WriteWorker would also touch sensors and addresses, and it would not return the read-back network values.

The worker takes CBusyScope and clears m_read.network first, so stale values never reach the page. It identifies the probe. A failed identification clears the run flag, so nothing is written to a different probe. It writes the network only if identification succeeded and the request includes PROBECONFIG_NETWORK. It then reads the network back only if MayGoOn(), so an abort skips the read-back. The worker copies m_read.network, sets bPresent to whether the read-back succeeded, and posts WM_APN_WRITTEN with w as 1 or 0 and a NETWORKSTRUCT payload.

Other parts have to follow: the message comment in the header, and CModemController, which probably starts this worker and handles the message. Tests should pin down three cases. A failed identify performs no write and posts w=0 with bPresent false. A request without the network section still reads back. An abort before the read-back yields w=0.